None of the Flashwright programs (flashwright, fwflash, fwsim, fwsample) answers --version, so a user or a bug report cannot tell which build is running. Each program should accept --version and print the same kind of line: the program's name and its version, plus the git revision when it was built from a git checkout. The help texts should list the option.

The shared command-line header already defines the convention every program follows: "--opt value" and "--opt=value", decimal or 0x numbers, errors that name their option, and exit status 64 on a usage error. It has nothing about a version line. If each program formats its own, the four will drift in wording, and the git revision would have to reach each of them separately. So I am adding one declaration to namespace cli that takes the program's name and returns the whole line. The format is "<program> <version>\n", with " (git <revision>)" before the newline only when a revision is known. Each main then prints that string and exits successfully. The version and revision probably come from build definitions; that needs a look in the build files. I am also updating the file's opening comment so the convention names the --version line.

While here, the comment on the positional overload of ParseOptions is vague. It should say that an empty argument counts as a positional and that every argument after "--" does too. I still need to check that the implementation really behaves this way.

Elsewhere, fwsample adds "version" to its option specs. flashwright and fwsim check the string directly. All four usage texts gain the option.

Tests should pin down:
- the exact line, with and without a revision, including the trailing newline;
- that --version exits 0 and writes to stdout;
- that an empty argument, and an argument after "--" that begins with '-', both land in the positionals in order.